The moment strip draws a name that is wider than its slate on one line and lets it run past the slate's right edge. The amber text then lies over the next arrow and over whatever sits beside the strip. Typed names are capped at forty characters, but a moment file can have a much longer name, and a session state can carry any name at all. A name that does not fit should keep as much of its beginning as fits, end with an ellipsis, and stay inside the slate. A name that fits should still be drawn whole.

Right now `layoutRegions` measures the whole `nameText` with `stringWidth`. It sizes the slate between `minAreaWidth` and what the strip's width leaves after both arrows and their gaps, and it sets `shownW` to the smaller of the name's width and the slate's room. The existing test, HoverFollowsThePointerAndALongNameIsDrawnWhole, pins the overflow as intended: it looks for strong amber pixels past the slate's right edge. So a long name spills over the next arrow and out of the component, and that test asserts exactly that.

The fix belongs in layout. When the name is wider than `areaW - namePadding`, I'll keep the longest prefix that fits together with a trailing ellipsis (U+2026) in a new `shownNameText`. `nameText` keeps the full name, because the tooltip or other callers probably still need it, and `getNameText()` should keep returning it. I'd rather not rely on `Graphics::drawFittedText` or a clip region. Clipping would cut a glyph in half with no ellipsis. Drawing-time fitting would leave the text bounds that the test and the hover logic read out of step with what is painted. Computing the shown string during layout keeps `getNameTextBounds()` honest.

Names of any length are the edge case. A 300-character name of wide glyphs, or a far longer one from a session, shouldn't be measured in full on every layout. So I'll measure at most `maxMeasuredNameChars` (256) characters, which is more than the widest slate can show even in narrow glyphs. A name over that length counts as cut no matter what width was measured. For the prefix search I'll shrink or bisect over character counts, measuring prefix plus ellipsis each time, so the result never goes past the room. The ellipsis on its own should still fit in the minimum slate. Short names such as "kelvo" and the "-" placeholder take the whole-name path unchanged.

The paint code has to draw `shownNameText` in place of `nameText`, and I need a `getShownNameText()` accessor for tests. I should check that nothing else, such as accessibility text, reads the drawn width from `nameText`. The file-listing tests in other suites already accept long names, so the strip is where the work is.

The test gets renamed to say the name is cut short within the slate. It runs twice: once with a readable long sentence and once with 300 "w"s. Each run checks that the full name is kept, that the shown text ends in the ellipsis and starts with the name's beginning, that it keeps more than ten characters, and that the text bounds end at least 8 px inside the slate. It then takes a snapshot and checks for amber ink inside the text bounds, plus almost no alpha both in the gap before the next arrow and past the arrow's box. A final check confirms that "kelvo" is shown whole.